The allocator replacement only handles AddressSanitizer. A ThreadSanitizer build therefore forwards to the glibc __libc_ entry points and instruments the replacement functions themselves. Those functions can run while the sanitizer starts, before its runtime is ready. ThreadSanitizer builds should work the same way AddressSanitizer builds do.

Today the replacement chooses its forwarding target with __SANITIZE_ADDRESS__. Under ASan, REAL(f) is __interceptor_##f, so malloc, calloc and free go through the sanitizer's interceptors. In every other build they go to __libc_##f. The ALLOCATOR attribute is no_sanitize_address, so instrumentation is skipped only for ASan. The comment gives the reason: the sanitizer calls the allocator during startup, before its shadow memory exists. ThreadSanitizer has the same problem. Under TSan, our functions get instrumented and can run before the runtime is set up, and calling __libc_ directly probably bypasses TSan's own allocator bookkeeping.

The fix is to treat __SANITIZE_THREAD__ like __SANITIZE_ADDRESS__ in both places. REAL resolves to the __interceptor_ names, and the attribute becomes no_sanitize("address", "thread"). That one spelling covers both sanitizers and does nothing when neither is active. I still need to confirm that the TSan runtime exports __interceptor_malloc, calloc and free under those names. A TSan test run should show that startup completes and that allocation-heavy tests pass.